The composition module's tests check some behaviour twice. The catalogue tests include a check of the module's identification that opens the library directly instead of going through the host. The compose tests pin fractional-offset truncation both as a table case and as a dedicated test. I want the duplicates removed so each behaviour is pinned in one place and the catalogue file sticks to what a host reads.

Right now the catalogue file has two tests. The first walks the four filters through the plugin host. The second, IdentifiesAsAFilterModule, opens the library itself with ombrix::platform::OpenLibrary. It then checks CheckModuleKind for kinds 1 and 2, compares GetModuleTitle with "Zorvex Picture Composition", calls Zorvex_Plugin_Entry(2, 0, &info) and expects the extension name "Ombrix Plug-ins Extension". That reaches below the host and repeats identification checks that probably have a home of their own elsewhere. I still need to confirm that before deleting, so that module kind, title and extension name stay covered somewhere.

I'm removing the test rather than rewriting it through the host. A host-level copy would still duplicate whatever owns identification. With it gone, nothing in this file uses the dynamic_library header, so that include goes too. The file's opening comment has to describe what is left, so it should talk about the module's title rather than its identification. I also need to check that the remaining test really reads the title, and reword the comment if it doesn't. In the compose tests, the FractionalOffsetsAreTruncated table case is redundant next to the FractionalOffsetsActAsTheirTruncation fixture test, so it goes. NormalLargerPicture then becomes the last entry and closes the case list. What stays pinned is unchanged: the catalogue contents and the truncation behaviour, each tested once.